The LD_PRELOAD fault shim for end-to-end tests can fail renames, links, unlinks, syncs and file writes with EIO, or kill the process at the Nth call. It cannot make a disk run out of space. Two cases need coverage. In the first, the disk fills partway through a run, so writes and copy_file_range calls to regular files start returning ENOSPC from some point on. In the second, the disk is already nearly full before the run, which is what a free-space check sees. Both should be driven by environment variables, so tests can check how the tool reports a full disk and how it recovers.

The shim counts calls by kind and, through the `listed` lookups, fails or kills on chosen counts. `write` currently counts only writes to regular files, since console output varies from run to run, and then always forwards to the real call. Nothing reports ENOSPC, and nothing touches `statvfs`. The tool probably checks free space with statvfs before it writes, and it probably copies data with copy_file_range. So neither a late-filling disk nor an early-full one can be reached from a test.

For a disk that fills up, a one-shot failure at a listed index is not enough. A real full disk keeps failing, so I'll use a threshold: `BCD_DISK_FULL_AT=N` fails the Nth file write and every one after it. A separate atomic counter, `file_writes`, is shared between `write` and `copy_file_range`, because both put bytes on disk. In `write` the check stays inside the regular-file branch. I also skip fds 0–2 there, since a test may redirect stdout or stderr to a file and still needs to read what the tool prints about the failure. `copy_file_range` has no such filter, because it never carries console output. The counter only advances while the variable is set, because of the short-circuit on `at`.

For a disk that is already short of space, I wrap `statvfs`. I call the real function first, then overwrite `f_bavail` with `BCD_FREE_BYTES / f_frsize`, but only on success and only when `f_frsize` is nonzero, so there is no division by zero. `f_bfree` stays untouched. If the tool reads a different field, or calls fstatvfs or statfs, this won't catch it, and that needs a look. The header comment gets both variables documented next to the existing ones.

Tests should check the following. A failure starting at the Nth write produces a clear message and leaves the game tree as it was before. A small `BCD_FREE_BYTES` makes the tool refuse up front, without writing anything. The printed diagnostics must still be readable while writes fail.